In the desktop window, the arrow keys, Page Up, Page Down and Space do nothing for a long page, such as a settings history longer than the screen. Ctrl+Q does not close the window either. Keyboard users should be able to scroll the page in front and quit the way desktop apps do.

Today the window host's keyFor maps only these keys: the editing keys, Enter, Ctrl+A, Ctrl+C, Ctrl+V and Shift+Insert. Everything it maps goes to ui::Window::pressKey, and Up, Down, Page Up, Page Down and Space are simply dropped. I'll map them to ui::Key values so the focused field, or else the page in front, can scroll by a line or a screen. Space needs care, because in a field it also arrives as SDL text input. So when a field has focus I won't pass the Space key on, or it would land twice. I'll also refuse Space with any modifier, since Shift+Space is not the page's. Ctrl+Q becomes a Quit key. Instead of giving it to the window, I'll push an SDL_QUIT event, so it ends the run exactly as the close button does.

The header comment describing the host's keys needs updating to match. The headless host should probably report Quit too. A test should pin three things. A space typed into a field appears once. Page Down scrolls the page by its height less a line when no field has focus, while Shift+Space does nothing. Ctrl+Q produces exactly one SDL_QUIT.